When the view is not showing the stress block, for example in a groundwater analysis where the stress block starts hidden, its entity can still be drawn and picked. The stress block should be drawn and pickable only while the view's stress-block item is switched on, so hidden geometry cannot be clicked or rendered.

SyncEntityDisplay in CLumiscopeView walks every entity in the manager. It already ties certain boundary kinds to per-view flags through the kBoundaryKinds table. Nothing does the same for the stress block, so its entity keeps whatever selectability it was created with. That happens even when m_ViewItems.m_bShowStressBlock is false. I want to key on CEnt_StressBlock::kKind and set the entity's selectable state from m_bShowStressBlock on every sync. That way toggling the view item takes effect on the next paint. The comment treats selectability as both drawing and picking, so one call covers both. I could add a row to kBoundaryKinds, but the loop body for that table may do boundary-specific work. It still needs a look. The separate check is the plainer choice. The file also needs the ent_stress_block header.

For the test, I open the groundwater fixture, which starts with m_bShowStressBlock false, and paint once so the sync runs. Then I check that every entity of the stress-block kind reports IsSelectable() false. It is probably also worth checking later that turning the flag on restores selectability.